When a search asks about only a few scans, one stretch of prepared peptide answers can run through a huge number of proteins and peptides before it counts as full. That stretch is only bounded by collected work items, so memory and latency grow without limit. A stretch should also stop after a fixed number of peptides, whatever the scan count. Separately, a probed protein with no peptides must not record a bogus prepared count.

Right now the loop that builds a stretch in BoundAnswers stops only when work_ reaches `stretch`. That is the smaller of kStretchScans and the larger of 64 and kAskedPerScan times the scan count. Work items are pushed only for peptides that pass Candidate and the tolerance check. With few scans, or with narrow tolerances, most peptides add nothing to work_, so the loop can walk through many proteins and do per-peptide bookkeeping for all of them. A second limit on peptides examined bounds the stretch directly. I count `looked` per peptide visited and wrap both limits in one `full()` predicate. Both the protein loop and the inner break use it, so the existing "fill within a protein" path still sets prepared_.back() to l - 1 and the probe answers the rest of that protein later. I don't shrink `stretch` instead: that would also cut wide-window runs, which are already bounded correctly by work count.

While here, prepared_ records `peptides.size() - 1` for a probed protein. With no peptides that unsigned subtraction wraps, so I guard it to 0. A test should cover a tiny scan set over many proteins: the stretch must end after kStretchPeptides peptides and resume at the right peptide. It should also cover a probed protein with no peptides, and check that answers match an unbounded run.